The employee file window ("Datos Empleado") learns which employee to open from the shared global gIdEmplSel, and after a new employee is saved the only way to get its id is to read that same global. Every caller and test has to set the global before calling FEdit or FView, and has to reset it to 0 before FNew. The window should be told which employee to edit or view when it is opened, and should report back which employee it holds, so callers stop depending on hidden shared state.

FrmEmpleado reads the employee to load from gIdEmplSel, which is declared in EmplCompartido.h. FEdit() and FView() take no arguments. FNew() stores the new row's id back into that global, and a failed save leaves it at 0. The tests make the coupling plain. Each loop sets gIdEmplSel = id before calling FEdit, and the creation tests set gIdEmplSel = 0 so that a stale id cannot leak into a "new" form. The first test reads gIdEmplSel after FNew to find the row it just stored. Any other window that changes the global in between would quietly change which employee the form opens.

My plan is to make the id an explicit argument, FEdit(long idEmpl) and FView(long idEmpl), and to keep the form's own copy in a member, mIdEmpl, initialised to 0. A const accessor, IdEmpl(), reports it. For a new employee the accessor returns 0 until the row is stored, then the stored id, and 0 again if the save fails. That matches what the global used to signal, so the test UnUpdateQueFallaNoDejaFilaNuevaYLaVentanaSigueAbierta can assert f.IdEmpl() == 0 in place of gIdEmplSel == 0. I am not passing the id through the constructor, because the tests build the dialog first and hand it to Mientras before the modal call. The mode and the id belong together at the call to FEdit or FView. A setter called before FEdit would only bring back the ordering problem on a smaller scale.

Inside the form, every read of gIdEmplSel has to become mIdEmpl: the load query, the duplicate RUT/code check (which must still exclude the employee itself when editing), the update, the MovPersonal and IsapreEmp writes, and the contract button. After the INSERT in SaveEmpleado, mIdEmpl takes the new id. If the transaction rolls back it has to go back to 0, so that a retry inserts again instead of updating a row that does not exist. I still need to check whether the form should also keep writing gIdEmplSel for the employee list and other screens that may still read it. The safe course is to check each caller in FrmMain's routes and the employee list, pass the selected id explicitly, and have them read IdEmpl() after FNew where they used the global. The header comment at the top of the class also needs rewriting, since it currently says the employee is named by gIdEmplSel.

Edge cases: FNew starts at 0 without looking at the global, so the creation tests no longer need to reset anything. FEdit on a dialog that has already been used gets a fresh id each time. A caller in view mode with no privilege still only sees the refusal message. Nothing about that flow changes except where the id comes from.

The tests change mechanically. Assignments to gIdEmplSel become a local idSel or the existing id, which is then passed to FEdit or FView. The resets to 0 before FNew go away. The first test takes the new id from f.IdEmpl() and then reuses it for e.FEdit(id) and v.FView(id). That pins down the main promise: after a successful FNew, IdEmpl() is positive and names the row the test then queries.

A test should also pin down that editing one employee never reports a duplicate against itself. MismoRutYCodigoSeRechazaConElNombreDelOtro still covers this through e.FEdit(idSel), which returns 1 with no "Ya existe otro empleado" message. The failed-update test covers the reset to 0 after a rollback.